The base class for step dialogs is still called `TFormStep`, a leftover form-style name that does not match how the rest of the code talks about these windows. The helpers that take it are already called `OpenStepWindow` and `RunStepWindow`, and the docs call it "a step window". The class should carry a name that says what it is, so that subclasses, helpers and tests read consistently. Behaviour must not change: same results, same loading guard, same save/cancel handling.

The header declares `TFormStep`, a `QDialog` subclass. It holds a `StepContext`, the `ResultSave` (6) and `ResultCancel` (2) codes, a nested `LoadingGuard` that sets `FLoading` for its lifetime and then restores it, and the two free functions `OpenStepWindow` and `RunStepWindow` that take the form by reference. Its own comments already say "step window", and those functions are named that way, so only the class name lags behind. I rename it to `StepWindow` and leave everything else alone, so nothing about how a step dialog behaves should move.

A rename touches every place that spells the type. In this header that means the class itself, its constructor, the `LoadingGuard` constructor parameter and its `m_form` member, and both function signatures. In the implementation file it means every out-of-line definition (constructor, `addBottomButton`, `addHeading`, both `showIssue` overloads, `BSaveClick`, `BCancelClick`, `reject`, `done`, `unsavedState`, `hasUnsavedChanges`, `setHint`) and the member-function pointers passed to `connect`. Any step window that derives from it must change its base and its base-initialiser, as the test probe `FormProbe` does. Qualified uses such as `TFormStep::ResultCancel` in tests need updating too. Other subclasses, such as the `TFormOtsenkaInfo` mentioned in the usage comment, probably exist elsewhere and still need a look. I don't keep a `TFormStep` alias: a stale name lingering would defeat the point.

Object names used for window placement come from `objectName()`, not the class name, so saved settings are unaffected. There is no new behaviour to test. The existing step-window tests, for example the escape-cancels check that expects `StepWindow::ResultCancel` and the "Зберегти зміни?" confirmation, should simply compile and pass with only the type's name changed.